The duplicate finder's on-disk hash cache can hand back a stale hash. The cache trusts a file whose identity, modification time and size look unchanged, even if its content was rewritten and the modification time was put back. Stored hashes should be reused only when the file really is unchanged, and existing cache files should still load.

Right now HashCache::Key is only fileID, mtimeNsec and size, and a hit skips re-hashing. Users can set the modification time, for example through touch or a restore tool. A file rewritten at the same size with its old mtime then gets its old hash back, and the duplicate rules act on content that is no longer there. The change time is set by the system on every change and cannot be set by users, so I add ctimeNsec to the key. I also add btimeNsec so a file replaced under the same identity misses; it is 0 where the file system has no birth time. The key's == is defaulted, so it compares all five members. I put ctime into KeyHash as well. I leave btime out of the hash, because equality already checks it and it rarely differs on its own.

For compatibility, the loader treats the first five JSON fields as required and reads the two new ones as 0 when they are missing. Old entries then carry ctime and btime of 0, and no live file has a change time of 0, so they simply miss and get re-read. I don't need a format bump for that. FileRecord has to get ctimeNsec and btimeNsec from the inventory. save() writes both, and its buffer reserve grows. Tests should cover three things: a save and load round trip, an old file without the fields loading but then missing, and a ctime change alone causing a miss.